Opening an .xls file that has been cut short (for example, only the first 1536 bytes present) gives no clear diagnostic today. It should be reported as a damaged OLE2 container, the same way a corrupt header is, so users know why the import failed.

In the table of malformed inputs, the truncatedContainer case keeps only the first 1536 bytes of a valid file and expects an empty message. Its neighbour oleHeaderSectorShift already expects "OLE2 container is damaged". My guess is the reader gets past the header, then runs off the end of the buffer when it follows sector chains or reads the directory. It then either fails with a generic or empty error or hands back nothing useful. The empty expectation probably just recorded that gap rather than intended behaviour.

The reader needs a bounds check so that a sector offset past the end of the data is reported as a damaged container. Adding a separate "truncated" message is an option, but reusing the existing damaged-container wording matches how the header-corruption case is handled. Once the reader is fixed, the test entry should expect "OLE2 container is damaged". The other cases, such as the plain zip and BIFF4 inputs, have to keep their own messages.